The setup window lives in the `app` namespace next to program-wide state. The current timer mode is a bare integer global in `app` that means 0, 1 or 2. The colour that makes windows see-through belongs to the timer window helpers, even though the setup window uses it too. Readers and tests must remember what the numbers mean, and they must reach into the wrong modules for shared things. I want each module to own its own pieces and the mode to be read as named states. Behaviour must not change: the same windows, colours, captions and timers.

This test file drives the countdown and count-up windows through the setup window. It reaches that window as `app::setupWindow()`. It checks the mode by comparing `app::TimerMode` with 2 after count-up starts. It compares the timer window's back colour and key colour with `timer::kKeyColor`, which comes from `timer/WindowHelpers.h`. Each of these points at the wrong owner. The setup window is its own screen, not part of the program shell. The mode is a number whose meaning lives only in people's heads. The see-through key is a property of a borderless keyed form, which the setup window shares, not a timer concept.

I am reorganising the owners. The setup window moves into a `setup` namespace. It gets the about action through a callback that the program connects, so it no longer pulls in the about window directly. The mode becomes an enumeration with None, Countdown and CountUp, read through an accessor in `timer/TimerMode.h`. The key colour becomes `forms::kSeeThroughKey`. The setup window calls its own `MakeKeyTransparent`, `KeepOnTop` and `StartDrag` instead of the free helpers. Settings lookups are qualified with `settings::`.

I could keep the integer and add named constants beside it. That would still let any code write any int into the global, and comparisons against a plain 2 would still compile. A scoped enum behind a read-only accessor makes the tests say what they mean. It also leaves setting the mode to the timer module. I could also leave the key colour in the timer helpers and just include that header from the setup window. That keeps a dependency running from setup into timer internals only to get a colour, and the forms layer is the natural home.

The main edge case is the key colour's value. The `StoredDigitColour` test stores "16711680", expects the digits to take exactly the key colour, and notes that they vanish. So the renamed constant has to keep the same value, or that case breaks. The other cases stay as they are: "red", an empty value and other non-numbers keep `timer::kDesignDigitColor`, and " 65280 " with spaces still reads as green. The setup window's `OnLoad` no longer sets its back colour itself. The setup tests still expect the back colour to equal the key, so the member `MakeKeyTransparent` probably has to set it. I need to confirm that.

In this file, every `app::setupWindow()` becomes `setup::setupWindow()`. The `TimerMode.h` include replaces `WindowHelpers.h`. The count-up mode check becomes a comparison with `timer::TimerMode::CountUp`. The see-through assertions use `forms::kSeeThroughKey`. The setup and tray tests need the same edits. The tray fixture picks the window in use by mode. Its pause and hide captions now come from a tray menu rather than the about window. The program side still needs a look: it has to call the new connect function with the about action, and nothing else should still read `app::TimerMode`.

The tests should pin these points:
- The mode reads None at start-up, Countdown after the countdown button and CountUp after the count-up button.
- Both timer windows and the setup window use the key colour for both back colour and key colour.
- Stopping with a right press and Yes unloads the timer window, shows the setup window again with the caption "倒计时", and leaves no timer pending (`NextDueInMs` is -1).
- A fresh start after that shows "10:00" and is running.